When a film is opened right at start-up, the window freezes for about 70 ms before the first frame. The first opening tries the audio outputs itself on the window's thread while the start-up probe is almost done. The first opening should take the probe's answer instead, without a visible freeze.

Today MakeAudioBin for the default output takes whatever RememberDefaultAudioOutput left behind, and only if it is fresh enough. If the start-up worker's ProbeAudioOutput has not answered yet, the bin tries the outputs itself through autoaudiosink. On the window's thread that trial waits for the program loader's lock while the decoders' plugin loads, even when the probe would have finished moments later. I'll make the probe announce itself from PrepareFirstOpening, before any opening can ask, using ExpectDefaultAudioOutput. TakeRememberedOutput then waits on a condition variable for the answer, for at most half a second, and clears the expectation so that it never waits twice. Waiting is cheaper than racing the probe with a second trial that is slow for the same reason.

Edge cases matter most here. The worker can end early, fail EnsureGStreamer, or have no output answer, so GiveUpDefaultAudioOutput must run on every path. A scope guard in the worker covers every return. It also sets m_ended, so a later PrepareFirstOpening does not announce a probe that will never come. After ProbeAudioOutput an explicit give-up wakes the waiter at once when nothing answered. Tests should pin down three things. An answer that arrives from another thread after the bin has asked is taken. A give-up falls back to autoaudiosink. An opening made right after the word gets the worker's output.